A few lines in the curve-painting code run past the project's line-length limit. They are the vertical critical-velocity marker draw and the grade-polyline point. The report-building code is being rewrapped to the same style, and these should follow so the sources stay consistently formatted and easy to review.

In paintCurves, two statements are much wider than the code around them. One is the drawLine call that marks s.criticalVelocity from plot.top() to plot.bottom() when criticalStatus reports a Value. The other is the QPointF appended to the grade polygon g. That point's x is computed from panel.left(), panel.width() and pv.grade, and its y is yOf(pv.depth). Both overrun the column limit the formatter probably enforces. The statistics and report-model code is getting the same rewrap, so this file should match.

The fix is purely whitespace. Each call is broken after its first argument, and the second argument is aligned under the first. I am not pulling the x coordinate into a local variable. That would read fine, but it would turn a layout fix into a code change. Behaviour does not move: the same pens, the same Value guard, the same 1–4 grade filter and the same point math. No test is needed beyond confirming the build still compiles and the plot renders the same as before.